The output-stream tests are tied to one particular fixture codec. Both the bitstream-filter error case and the filter-chain case start their chains with `h264_mp4toannexb`, which only works on H.264 input. The tests also build their inputs with local helpers instead of the shared fixture helpers used by the other engine-open tests.

I want these tests to use the common fixture helpers and bitstream filters that accept any codec. They should still check the same things: the unknown-filter error text, a chain attached to the video stream only, and the stream id.

Today `SetUp` builds `in.mp4` with `MakeVideoAudio`, and the two-pass test builds `twov.mkv` with `MakeFixture`. Two bitstream-filter cases assume H.264 video. The first is `-bsf:v h264_mp4toannexb,nosuchbsf`, expected to fail with "Unknown bitstream filter \"nosuchbsf\"". The second is `-c copy -bsf:v h264_mp4toannexb,dump_extra=freq=k -streamid 1:33` into `out.ts`, expected to open and give output stream 0 a `bsf_ctx` while stream 1 has none.

`h264_mp4toannexb` refuses any other codec, so the outcome depends on what the fixture generator writes and on which codecs the build has. The tests are meant to cover chain parsing and attachment, not H.264 conversion. I'll switch to the shared helpers in `engine_open/open_fixtures.h`: `MakeAV` for the audio/video input and `MakeTestFixture` for the `FixtureSpec`-driven two-video file. Then all engine-open tests share one source of inputs.

For the filters I'll use `null`, which passes any codec through. In the error case `null,nosuchbsf` keeps a valid first element, so the failure still comes from the second name with the same message. In the chain case I'll use `dump_extra=freq=k,null`. That is still a two-element chain, and the option-bearing filter comes first, which probably also covers option parsing before a comma. I prefer this over carrying a per-codec filter choice inside the test.

Some things need checking. The new helpers must still put video at index 0 and audio at index 1, because the error cases name "audio output stream 0:1" and `Ost(1)` is assumed to be audio. `MakeTestFixture` must honour `.path`, `.duration` and the two video entries. The tests should still pin down the exact unknown-filter message, a non-null `bsf_ctx` on the video stream and a null one on the audio stream, and that `-streamid 1:33` into `.ts` opens. Separately, the check that an output is not one of the inputs is being made to ignore a `file:` prefix. That is related hardening rather than something these tests rely on.